When a program word fails to read back after a write, nothing can recover it. Rows are written with program-only cycles, so a bad row cannot be cleanly written again. A failed location should be rewritten with standard timing, its whole row erased and written in one cycle, and then verified.

Today WriteProgramRow loads the latch row and fires Begin Programming Only. On the 87xA it waits programRowUs and then sends End Programming. On the 87x it waits programWordUs. A program-only cycle can only clear bits. If a row comes back wrong under a fast timing profile, sending that cycle again cannot restore bits already cleared. The verify step can only report the difference, and it stops after kMaxDifferences. What I need is an entry point that loads the same row and then issues Begin Erase/Programming. That cycle replaces whatever the earlier write left. The config-space, config-word and EEPROM writers already run that cycle inline, so I'll factor it out as EraseAndProgram and pull the latch loading out as LoadRow. Both can then be shared.

RewriteProgramRow takes no Device because it has no family branch. The erase/program cycle is internally timed on both families and waits eraseProgramUs. While splitting the code, I'll also add endProgrammingQuietUs after End Programming on the 87xA. The caller in the operations code needs a Rewrite helper. It switches to kClassicTiming, rebuilds the whole row from the image with RowAt (erased words stay as kErasedWord), and returns the locations it covered. CompareLocations needs an option to collect every difference, not stop at the cap. Tests should check that a corrupted row is repaired by the rewrite, and that the original timing profile is restored afterward. That restoration is probable, but I still need to confirm it.